When a profile is created or renamed, the name is used exactly as typed, blanks included. "Zoe " therefore creates a second card that looks the same as "Zoe", and a name made only of spaces creates a card with no visible name. Blanks at the start and end of the name should be ignored for both create and rename, while blanks inside the name stay.

Right now createProfile and renameProfile both read the name straight from attributeOf(hand.source, "value") and pass it unchanged to lengthRefusal and the later checks. A trailing space therefore gives a new, distinct name that displays like an existing one, and a name of only blanks passes as non-empty. I'd rather trim once, at the point where the value is read, than teach each later check to ignore whitespace. A small helper that both handlers call keeps create and rename consistent. I'm not putting the trim inside lengthRefusal, because its job is the length, it returns a widget rather than the name, and the name matters to everything that comes after.

The trim uses find_first_not_of and find_last_not_of over space, tab, CR, LF, VT and FF. If nothing non-blank remains, it returns an empty string, which should then be caught by whatever empty-name handling lengthRefusal or the later checks apply. That still needs a look. Inner blanks are kept, so "Zoe Ann" is unchanged. A test should cover "Zoe " against an existing "Zoe" (it should clash), an all-blank name (it should be refused as empty), a name with surrounding tabs or newlines, and an inner space that survives. The length limit now applies to the trimmed text, so padding no longer counts toward it.